Checking a folder in the settings dialog is slow on large folders. To decide whether a path is acceptable, it runs a full scan and then discards the result, even though one matching entry is enough. On top of that, every scanned entry does extra work: the name's bytes are copied, decoded to text, and then joined to the folder path as a separate step. The folder check should stop at the first entry a scan would keep, and should give the same answer as the scan. Listing large folders should also cost less per entry.

Today `FolderListing::next()` copies each accepted name into a `QByteArray` held in `lastName` and decodes it with `nameText`. That helper scans for high bytes and falls back to `fromNative` only when it finds one. The scan then joins the folder prefix to the returned name, so each entry costs a byte copy, a decoded string and a concatenated string. `lastAttributeWord` uses the copied bytes only to check that a name was read and to call `fstatat` when `d_type` gives no answer.

I will let the caller pass the prefix, so the listing decodes the name straight onto it in one step, using a two-argument `fromNative(prefix, bytes)`. That decoding must stay as lossless as the one-argument form. `next()` becomes `nextPath(QString())`, so existing callers see no difference. The copy of the name is unnecessary, because `readdir` keeps the name in its own buffer until the next read. I will keep a `const char*` into that buffer instead. I considered keeping `next()` and having the scan concatenate the result, or reserving the byte array, but both still allocate per entry. The ASCII fast path in `nameText` existed only to avoid the slower decoder, and it goes away along with that path.

The pointer must never outlive its buffer. `close()` resets it to null next to `closedir`, and `lastAttributeWord` now tests for null rather than emptiness. `open()` no longer clears the name itself, so I need to confirm it closes any previous listing first. Otherwise a stale pointer could survive a reopen. Skipped and hidden entries never set the pointer, which matches the old behaviour. On the scan side, the dot and dot-dot test now looks at the tail after the prefix. I also need a folder test that reads through the same filtering path as the scan and stops at the first stored entry. The settings dialog should call that instead of a throwaway scan.

Tests should check three things. First, `nextPath(prefix)` gives exactly the prefix plus each name in listing order, then an empty string at the end. Second, joining a folder's text to non-UTF-8 name bytes equals `fromNative` of the folder followed by `fromNative` of the name. Third, the folder test agrees with the scan on both a locked folder and a readable sibling.